Some scenario settings, such as packet interval, voice packet size and voice header, have no place on the classic form. They have to be reachable without growing or reflowing the form, which is meant to keep its classic size. These settings should read into and write out of the scenario the same way the form's own controls do. Opening a scenario should reset them along with everything else.

The classic form places its controls at fixed twip-derived rectangles, and the test fixture checks those places with placeOf. The settings packetinterval, packetsize and voiceheader don't fit that layout. If I squeezed them into the main window, I would have to move existing controls or enlarge the form and break the fixed geometry. So I'll put them in a separate top-level widget named moreSettings. It stays hidden until a moreSettingsButton is clicked, and the button sits at 760, 648, 145 by 25 inside the form. A tab or a collapsible panel inside the form would still change its size, so a window of its own is the simplest option. These controls are still linkwright::ListBox children found by name, so the scenario() and setScenario() plumbing can treat them like any other list box. I probably need to wire them into that mapping wherever the other controls are bound.

The test should pin down several things. moreSettings must be its own window and hidden at first, and the button must show it. The button keeps its place. Each of the three list boxes belongs to that window. Packet interval defaults to "20mS". Selecting index 3 gives "40mS" in packetInterval, and index 1 of packetsize gives "codec's own". Setting a default Scenario must restore "20mS", so values don't stick around from the hidden window.